Record fields such as lengths, directions, heights and deviations do not hold exactly the long double value they are given or parsed from. Tests hide this by passing their expected values through a rounding helper. Values should be kept at full precision, and tests should compare against plain literals.

Today the supplementary-read test expects the third record's delka to equal StoredReal(1e-12L) rather than 1e-12L. The same happens for odchylka, smer, vyska_stn, sig_* and posun in many other tests. The first two values, 0 and -1.25L, are exactly representable, so they are compared directly. That suggests StoredReal mimics a narrowing on storage, probably to a lower-precision field type. It means a value like 1e-12 parsed at Real precision comes back slightly changed. I want the records to keep what they are given, so every expectation should collapse to the plain literal.

I could make StoredReal an identity function and leave the tests alone, but that keeps a misleading wrapper around. It also keeps the tests from proving that nothing is narrowed. So I change every caller to compare against the literal. I still need to check whether the field types themselves, and the helper's definition, change in step. The test here should pin down that parsing "1e-12" stores exactly 1e-12L, with the comma form "-1,25" still giving -1.25L.